The Qt front end names its data members with a trailing underscore (document_, viewport_, wireframe_). The naming should instead follow the m_ prefix convention across the window, panel and page classes, so the members read consistently. Behaviour must not change.

In ViewControls the header declares the references document_ and viewport_, three check boxes and four info labels, all in trailing-underscore form. The constructor's initializer list and the connect calls and lambdas use those names, for example the showPlane_ toggle that calls viewport_.SetShowPlane. MainWindow, WindowKeys and LodPage use the same style. The goal is to switch every class to the m_ prefix in one pass, so no file is left half in one style and half in the other. Renaming only this header would fail to compile.

The work is a pure rename. Declaration order, initializers such as nullptr, and trailing comments like "// DocumentName" stay as they are, so construction order and defaults do not move. Object names such as "CheckBox6" and "Label44" are string literals, not identifiers, and must stay untouched. I also need to check that no lambda capture, tests or other translation units still use the old names. A clean build and the existing tests passing unchanged are enough to confirm it. No new test is needed.